`velmora login` currently does nothing: the command is registered, but its handler is empty, so nobody can sign in from the CLI. It should ask for a Velmora access token, say where to get one and what it looks like, and check the token with the service. Then it should report success with the account's email, or tell the user the token is invalid.

Today loginFn ignores its arguments and returns at once, so the command is a silent no-op. I want it to print a prompt that points to the tokens page under settings::kConsoleUrl. To show the expected shape, it builds an example from settings::kTokenPrefix, an underscore and 22 placeholder characters. It then reads one line with base::LineReader. If the read fails, for example on EOF or a closed stdin, I bail out through base::ErrorExit, because that is an I/O failure rather than a bad token. The input goes through base::TrimSpace so a trailing newline or stray spaces don't make a valid token fail.

The real check belongs in auth::Login. I pass it ApiUrl(), settings::kClientId and the shared ServiceHttp() client instead of building a new HTTP client here, so login goes through the same plumbing as other service calls. An invalid token gets a plain "try again" message and a normal return, not an error exit. Whether Login also saves the credentials still needs a look. Tests should cover a trimmed valid token printing the email, a rejected token printing the invalid message, and a read failure exiting.